The GUI builds its settings file location ("log.log" beside the executable) inline in main. The new command-line tool needs the same port and baud defaults from the same file. The location should have one definition that both programs use, so they never read different files.

Today main composes the settings path with QDir(QApplication::applicationDirPath()).filePath("log.log") and hands that QString to TForm1 through Services. The CLI side now carries a std::filesystem::path settings_path in its Environment, and its help text names where the defaults come from. If each program spells the rule out itself, the two copies can drift. So I want the rule to live once in basics, in SettingsPath, taking the executable's directory as a std::u16string and returning a std::filesystem::path. That way it stays free of Qt and the CLI can use it too.

In main I convert at the edges. The directory goes in through toStdU16String, and the result comes back through u16string() and QString::fromStdU16String. UTF-16 on both sides keeps non-ASCII folder names intact on Windows, which a narrow string would risk. The QDir include is then no longer needed. The comment in TForm1's Services should point to the shared header rather than repeat the rule. A test should check that SettingsPath on a given folder, including one with a non-ASCII name, yields that folder joined with "log.log".